Today a stop key pressed while a command still waits for the automat's answer is held. When it finally acts, the program either sends STOP after the count has already ended, or sends nothing after a STOP that got no answer, while the automat may still be counting. A stop press should send STOP exactly when the count may still be running. When a held press finds the count already over, panel 1 should say how it ended.

Nothing in LinkState records what the program knows about the automat's count. LinkState holds LinkUp, OperatorStops, CountingWaitTakesStop and the failure text, but no count state. A held stop therefore decides from RunState or the key's own habit. That does not cover a STOP that went unanswered, a lost answer or a lost line, and in each of those the automat may be counting on. I am adding an AutomatCount field to LinkState. It becomes MayRun when a start command goes out. It becomes Completed or BrokenOff when the end byte 0F or 0E is read, Stopped when STOP's 06 answer comes, and StopUnanswered when STOP gets nothing. I am also adding a CountMayRun helper that is true for both MayRun and StopUnanswered.

I am choosing an explicit state over deriving it from RunState because RunState is set to 2 even when STOP went unanswered, so it cannot tell a finished count from a stranded one. Several places have to feed the state: the command executor where a start is written, every path that reads an end byte, and sendStop. The overrun path must also resend STOP when a held stop acts, no end byte came and the count may still run. Tests should cover a few cases. A held press after 0F sends nothing and shows the completed text. A press after an unanswered STOP sends STOP again. A start answer that carries the end byte in the same read lands in Completed or BrokenOff.